Every time the program starts, it copies the starting document templates into the archive whenever they are missing. Templates a user has deliberately deleted therefore come back on the next launch. Startup should leave the archive's templates exactly as the user left them, while the certificate tree stays reachable as before.

RegistraModuli currently calls Certificati::InstallaModelli at registration time and only logs a qWarning on failure. Because it acts whenever the archive lacks the templates, it cannot tell a fresh archive from one the user pruned on purpose. I could keep the call and gate it on a first-run marker, but that adds state to track, and a failed or partial first run would still leave things ambiguous. Instead I drop the startup seeding from this function entirely, together with the Certificati.h include it needed, and keep only the acCertificatieDoc hookup to TfrmCertificatiVari::Mostra.

Whether InstallaModelli now has any other caller, and whether it should be deleted or offered as an explicit action, still needs a look. A test elsewhere that validates folder names swaps its "semplice" sample from "Lettere" to "Referti", probably so it no longer leans on a name tied to the seeded templates. A test should pin that starting with an archive missing templates creates nothing, and that the certificate action still opens the tree.